When the lesson pictures are damaged, the player is not told. This covers the cut image sheet under kp/data/tutorial and a missing skip button image under kp/data/tutorial/skip. Only a broken lesson script raises the damaged-data notice today.

Worse, a new warden with lessons turned on can probably be left on a lesson page that has no panel and no skip button, with the level paused and the interface blocked.

The wanted outcome has three parts. The damaged-data notice should name the unreadable lesson folder. The first level should play normally without lessons for that run. The warden's lessons setting should stay on, so the lessons return once the files are fixed.

Today the startup notice decides that the lessons are broken only when KpTutorial::instance()->steps() is empty. When that happens it always names KpTutorial::kScriptPath. The existing AFolderForTheLessons case relies on this: it swaps kp/tutorial.xml for a folder, no steps load, and the notice reads "The lessons kp/tutorial.xml could not be read". The lesson pictures never enter that check. A cut tutorial.png or a missing skip.png leaves the steps intact, so no notice appears, and the tutorial still tries to run with pieces it cannot draw.

The fix is for the tutorial to remember which of its files failed and to expose that path. The notice builder then asks for it instead of inferring failure from the steps. I intend to call it unreadableFile() and have the notice use it whenever it is non-empty. It must still return the script path when the script is the problem, so the AFolderForTheLessons message stays the same. For the pictures, the expected texts name the folders rather than the image files: "kp/data/tutorial" for the cut sheet and "kp/data/tutorial/skip" for the missing button. So that is what the tutorial should report.

I considered two shortcuts. One is to clear the steps when a picture fails, which reuses the old check. That would name kp/tutorial.xml, which is misleading because the script is fine. The other is to switch the lessons off in the player's profile. That would outlive the damage, and the warden would never see the lessons again after the data is repaired. So the suppression has to last only for this run and leave the profile's tutorial flag alone.

The risky case is a new warden who meets level one with lessons enabled. If the tutorial half-starts, the map could sit with the game speed lowered or hud().blockUiLevel raised behind a page with no panel and no way out. The tutorial code needs a look to confirm that an unreadable picture stops the lesson from starting at all. It must never start a lesson and then fail partway. The existing skip button should also stay null rather than be built from a missing texture.

For the test, I add the two damage rows to the existing notice suite. I also add a separate suite that derives from DamagedDataNoticeTest and overrides StartProfile to turn avail="0" into avail="1". That edit assumes the base profile contains that exact attribute, and find would return npos otherwise, so it is worth confirming. The test dismisses the notice and goes through play, the name prompt and episode select to the first plate. After reading the cards, it pins the following:
- the screen state is kScreenPlay
- no tutorial page is shown
- skipButton() is null
- map().gameSpeed equals 1.0f
- hud().blockUiLevel is 0
- the profile still reports isTutorialAvailable()

It also saves a screenshot per row for a visual check.

This needs new includes for the player profile, map, tutorial, HUD and episode select screens. It also relies on testing_support::PngCutInItsImageData and BuiltDataFile. These probably exist alongside the other damage helpers, but whether they produce a PNG whose header parses while its image data fails still needs a look. The test is only meaningful if the damage reaches the tutorial's loader and is not caught earlier.